Many hand-written Lua binding functions repeat the same error frame: they declare a BindError, run an immediately invoked lambda, and raise the recorded error after the lambda returns. Some files carry private copies of this helper under names like guarded and staticCall. We want one shared frame used everywhere, so the rule "raise only after locals are destroyed" lives in one place.

Right now fileUtilsGetStringFromFile and userDefaultGetInstance each declare a BindError, run a lambda that returns a count or a negative value, and then call kiln::bind::raise when n is negative. Raising only after the lambda returns matters. raise probably longjmps through lua_error, so C++ locals inside the body must already be destroyed. The same few lines also appear in the listener creators, the label, GLProgram, application and layer-multiplex additions, the GL node file (as a file-local framed), and the deprecated namespace (as guarded). The static additions keep a staticCall that also computes argc. I am moving framed, and a staticCall built on it, into the bind header next to run. run adds a stack check. I am not reusing it here because these functions deliberately leave the engine's pending assertion to whoever checks next.

Each converted body keeps its own argc computation and returns exactly what it did before. The local copies become using-declarations, and the array macros switch from guarded to framed. A test should check two things. First, a wrong argument count still produces the same error message through raise. Second, a successful call still returns 1 with the string or object pushed.